The headers and sources use GCC/Clang-only attributes, `__attribute__((format(printf, ...)))` and `__attribute__((visibility("default")))`, and POSIX-only calls such as `strcasecmp` and `gmtime_r`. That keeps the code from building with MSVC. It should build on Windows as well, with printf-format checking and symbol export still working where the compiler supports them.

In this header, `BRAMBLE_SafeFormat` is declared with a raw `__attribute__((format(printf, 3, 4)))`, and MSVC rejects that outright. The same pattern appears in the logging and text-file headers. The DBMSI exports and the log-trace entry point use `__attribute__((visibility("default")))`, and `SM_API` has its own `_WIN32` branching. I could add `#ifdef` guards at each site, but that scatters compiler checks everywhere. Instead I'll put one shared header, platform/Compiler.h, in charge of `KV_PRINTF_FORMAT(fmt, first)` and `KV_EXPORT`. Each of these expands to the attribute on GCC/Clang and to something suitable or empty on MSVC. This header then only needs the include and the macro swap, with the argument indices 3 and 4 kept exactly as they are.

Beyond the attributes, `strcasecmp` needs a portable wrapper, and `gmtime_r` needs replacing through a platform time helper. `SM_API` should only export when the library itself is being built. A test should compile these headers under both toolchains. On GCC/Clang it should confirm that a mismatched format argument to `BRAMBLE_SafeFormat` still produces a warning and that the exported symbols are still visible.